Nothing in the end-to-end suite checks the round trip from posting metrics to reading them back as chart data. A regression anywhere between the metrics endpoint, RRD storage and the flot export endpoint would go unnoticed. I want an end-to-end test that runs the monitor with RRD enabled, posts a few gauge values and fetches them through `/rrd_export_flot` with a label. It should confirm the values and the label come back. It should also confirm that a data source name trying to leave the RRD directory gets a 400 response.

The existing end-to-end tests start a real monitor process against a temporary directory and talk to it over its socket. The audit test is one example. None of them exercise the chart path. So I am adding a new test, EndToEndChartTests.PostedMetricsComeBackAsChartSeries, that starts a MonitorProcess with --monitor-rrd-enabled=1. It posts four gauge samples for scope "chart" and name "cpu" to /log_metrics, one minute apart, and expects 200 for each.

Timing is the awkward part. An RRD file rejects updates that are not later than its creation time or its last update. I round the current time up to the next whole minute and space the samples by 60 seconds. That places every timestamp after the file's creation and aligns them with minute steps. Writes to the RRD are probably asynchronous. Instead of sleeping for a fixed time, I poll with waitForLastUpdate on chart.cpu.rrd until its last update reads base+180 with value 40.000000.

Then I send a raw GET to /rrd_export_flot over the given window, with a DEF on chart.cpu and an xport labelled CPU. I check for a 200 status, the `"label" : "CPU"` text, and the strings 20.0, 30.0 and 40.0 in the body. I leave out 10.0 because the first sample at the start boundary probably does not land in an exported bucket. The last request uses a data source name of ..%2Fx, which decodes to a path outside the RRD directory. It must come back as 400 before any rrdtool is started. Whether the handler already rejects this, or needs a fix elsewhere, is something I still need to check.